The helper that builds small campaign data for the tests is longer than it needs to be. The NPC and quest record builders repeat the same number-to-text-plus-line-feed pattern, and walling in a cell takes four separate calls. I want this support code shorter and easier to read. The files it writes must stay byte for byte the same, so every test that depends on record layouts and line numbers keeps passing.

Right now `npcRecord` and `questRecord` spell out `std::to_string(...) + "\n"` for each numeric field, and they write booleans as `(hostile ? "1" : "0")` and `(key ? "1" : "0")`. I'll add a small file-local `line(int)` that returns the number followed by a line feed, and build both records from it. A `bool` passed to it becomes 0 or 1, so the hostile and key lines come out exactly as before. The field order stays the same too: hp twice, two zeros, hostile, name, speech, x, y, character. That means the checker tests' expected line numbers, such as the name problem on line 6 and the character problem on line 10, still hold. One catch is that `npcRecord` has a parameter named `line`, which would hide the new helper, so I'll rename that parameter to `said`.

`wallIn` currently sets the four neighbours one at a time. It can instead be two `fill` calls, one horizontal and one vertical, each three cells long with corners included. Each of those spans also covers the centre cell, so I'll save the centre's code first and put it back afterwards. The result is the same four cells walled, with the centre unchanged. It is short enough to live inline in the struct declaration, so the out-of-line definition goes away. Since both spans run from x-1 to x+1 and from y-1 to y+1, the lower bound is never above the upper one. The existing checker and campaign tests that build files through these helpers are the check here, because any changed byte would move a reported line.